Downloaded archives are always unpacked into a folder inside the program's own directory. When that directory is read-only or shared, for example in an installed location, unpacking fails. The unpack location should be decided in one place that can choose a writable folder.

At the moment DownFileOBJ::unpackDir builds its path by joining QCoreApplication::applicationDirPath(), a slash, and the operation name. Every operation therefore unpacks beside the executable. That breaks wherever the program's directory cannot be written to, and DownFileOBJ has no say over the base folder. Instead of putting a fallback or a writable-location lookup into this class, I want to hand the decision to a small shared helper, UnpackFolders::forProgram, which takes the name. That keeps the location policy in one place, so other code that unpacks can use it too, and there is one spot where overrides could later apply. Here that comes down to having unpackDir return UnpackFolders::forProgram of the name, swapping the include for the new header and dropping QCoreApplication, which this file probably no longer needs. The header comment on unpackDir also has to stop saying "under the program's directory".

The helper is new, so it still needs writing and adding to the build. A test should check that forProgram returns a path ending in the given name. It should also check that the folder it picks can actually be created and written, and that the function behaves sensibly when the program directory is read-only. Callers of unpackDir probably assume the folder is created elsewhere. I should check whether the helper or the caller creates it.